This file and the category-root scanner include the scan header only for two small helpers, which couples cleanup code to the scan engine. Drop that include and stop relying on the scan header here, so the file builds against the core engine and filesystem headers alone. Also build cleanly with the known-folder lookup's result deliberately ignored. Behaviour must not change.

The owned-tree code pulls in the scan header, apparently for two things. One is the KNOWNFOLDERID type in OwnedRootFolder. The other is reset_progress_counter(), called in remove_owned_tree before delete_verified. I want to drop the include. I will declare the folder pointer as const GUID*, which is what KNOWNFOLDERID aliases in the Windows headers. I will also zero files_processed directly, which probably is all the helper did. I still need to confirm that files_processed is declared through engine.h or the fs headers, or the file won't compile. I also need to check that reset_progress_counter had no other side effect.

get_known_folder_path now seems to warn on unused results. In is_allowed_owned_root the buffer starts zeroed, and a failed lookup gives n == 0, which the loop skips. So ignoring the result is intended there, and I mark it with a (void) cast. The category-root scanner needs the same include removal and the same casts on its three lookups. A test should check that owned-root matching and the deleted/removed counts stay the same.